When I choose where to save a conversion, the name that actually gets written can differ from the name I typed. Typing "clip" for AVI writes "clip.avi", and that can overwrite an existing "clip.avi" without any warning. A name typed with the extension in capitals, such as "clip.MP4", also gets a second extension added. Before launching, I want to be asked about the final file name whenever that file already exists. Choosing Keep should leave both the file and my form untouched. Choosing Replace should run the job as normal.

Right now `destinationWithExtension` builds a lowercase suffix from the container title. It keeps the chosen path only when that path ends with the suffix exactly. So "clip.MP4" for MP4 becomes "clip.MP4.mp4", and "clip.AVI" becomes "clip.AVI.avi". The existing unit row "case-sensitive" pins that behaviour down. I think it is the wrong behaviour: someone who typed the extension in capitals meant it. I'll make the comparison case-insensitive and change that row so it expects the name to be kept. I'll add rows for MP4 in capitals, mixed case, and "clipavi", where the extension letters appear without the dot and must still get ".avi" appended. The existing "mp4" row stays: a different container's extension still gets the right one added.

The bigger problem is the overwrite question. The save panel can only ask about the name the user typed. The launch then appends the extension, and the file it writes may be a different file that already exists. If the panel confirms "clip" and the job writes "clip.avi", the question went to the wrong file. The fix that suggests itself is to let the panel keep confirming and add a second check afterwards. That would ask twice when the typed name already has the extension, so I'd rather drop the panel's confirmation entirely. The launch should ask once, after it has worked out the final path. My tests will check that the shown panel has `confirmsOverwrite` false.

The launch path in `KestraneCTRL` needs a look and probably a change. After the save answer comes back and the extension is applied, it should check whether the final path exists. If it does, it raises an alert through the same alert machinery `AlertRecorder` captures. The message text comes from `kReplaceQuestionKey`, with the file name filled in. The detail comes from `kReplaceDetailKey`, with the folder path. The default button reads `kReplaceButtonKey` and the alternate reads `kKeepButtonKey`. Those strings need entries wherever `Strings::text` looks them up. Answer 0 means Keep and answer 1 means Replace, matching how the tests script them.

On Keep, nothing should happen beyond closing the alert. The loaded source stays loaded, the container choice stays selected, and no job window opens. The old file keeps its bytes, and no stray or temporary file appears next to it. The test lists the folder, hidden entries included, and expects only the existing name. So the check must come before anything touches the destination. I'll run the Keep case three ways: a bare name resolved to ".avi", an MP4 name in capitals that now resolves to itself, and "clip.avi" under MP4, which resolves to "clip.avi.mp4". The third case shows the question names the file that will really be written. Each row writes the older file under that final name.

On Replace, the launch goes ahead. The form clears (the loaded source becomes empty), the job finishes, and the window closes. I allow a long timeout for a real encode. Audio is turned off, so the probe of the replaced file should show exactly one stream, 320 pixels wide. That proves the old bytes were really overwritten with output. I also check that the alert count is still one after the job ends. Nothing later in the pipeline should ask again.

Each test gets its own temporary folder with a space in its name, under the shared test folder. That keeps the path handling honest, and cleanup happens on its own. The new slots go before `jobRunsToTheEnd` in the declaration list.